The curve discussion of f1 reports wrong or missing facts for several ordinary terms. For EXP(-X^2) the monotonicity and curvature lines come out as "не определено", because the flat tails give differences lost in rounding. The asymptote checks often have too few usable samples before the evaluator's limits cut them off. SIN(X)/X is reported with an extremum at its hole at 0. 1/X^2 at 0 is not recognised as a pole, because the one-sided limits stop at the 10^10 cap. These lines should state what the function actually does, or honestly say nothing.

The monotonicity and curvature checks split each interval into samples and take the sign of each first or second difference through zeichen. A difference within the noise bound becomes 0. einig accepts only a fully agreeing set, so on a tail of EXP(-X^2) a mix of real signs and noise zeros turns into NaN, and the line says "не определено". A difference of exactly 0, though, is real: a constant or straight stretch. So I want three cases. Exactly 0 keeps meaning 0. A nonzero difference within the noise is neutral. Anything beyond the noise keeps its sign. einig then leaves neutral entries out of the count. If every entry is neutral it returns NaN, because nothing was decided. This can fail where f turns by less than the noise between samples, but the extremum search would miss such a turn too, so I accept it and write it down beside the helper.

verlauf samples x = ±2^k for k from 0 to 19. Terms with EXP of a growing argument hit the evaluator's limit (an EXP argument beyond 50) after only a few doublings. That leaves konvergiert and the power tests with too few points just before the break. I change the sampling to four samples per doubling, exp2(k/4) up to k = 76, so the last point is still 2^19. Every count measured in samples then has to scale so it still means the same span of x. Power growth or decay needs 20 steps of 2^(0.2/4) instead of 5 steps of 2^0.2. The quotient test for out-of-range growth needs 12 steps instead of 3. The "domain does not reach out" rule needs 24 undefined samples instead of 6. The konvergiert tail bound also changes. A tail that shrinks by 0.95 a step (about x^-0.3 at these steps) adds at most about 19 times the last difference, so the rest becomes 20 times the largest difference instead of 10 times, and the comment is updated to match.

The uebergross flag currently stops both konvergiert calls. But the evaluator returns 10^10 even when only a part of the term overflowed, so hitting the cap does not prove that f grows. The samples taken before the break still count. I drop the flag from the convergence checks and keep it only for ending the samples and for the "keine" decision, where it is paired with power growth of f/x.

For SIN(X)/X the extremum search converges onto 0, where f has no value, but the evaluation a rounding away succeeds. So punktesuchen needs the discontinuity list. It drops any found point within 1e-9·(b−a) of a place that is undefined or a pole. That means a new parameter, passed in from untersuchung.

For 1/X^2 the discontinuity routine gives one-sided limits at the 10^10 cap, not infinities. In untersuchung I turn any limit at or above 0.999 of termwerte::grenze into a signed infinity. When both sides are infinite I mark the place as a pole. That changes the list, so untersuchung takes it by value, and the declaration in its header changes to match. There are now about four times as many asymptote samples, so the evaluation budget counted for the discussion probably needs a look as well.

Tests should pin down these cases. EXP(-X^2) should give definite increase/decrease and curvature lines and a horizontal asymptote y = 0. SIN(X)/X should list no extremum at 0. 1/X^2 on an interval around 0 should report a pole there. A constant term should still count as constant. A term whose samples are all noise should still give "не определено". The existing checks for slanted asymptotes and for "нет" on power growth must keep passing.